A lattice window opened from the toolbox now registers itself as a listener on the application. It should not, since it only sends to listeners and never receives anything. Opening two lattice windows should leave the application's listener set empty, and the tests should say so.

Today the toolbox test opens two lattice windows, both at the saved rectangle of 30, 40, 700 by 500. It then expects application.listeners().all() to hold two entries, and expects that set to be empty only after the toolbox is deleted and both windows go with it. That expectation comes from a lattice window adding itself to the listener set. A lattice window probably only produces messages for listeners and has nothing to hear, so registering it is wrong. The fix belongs in the lattice window's construction, which should no longer register it. Where that code lives still needs a look.

For the test, I want the assertion to hold at the point where the windows are open, since that is when a wrong registration would show. So I check that the set is empty right after opening, with a short comment saying why. Checking again after deletion adds nothing once it is already empty, so I drop that check. The QPointer checks stay as they are, to show that deleting the toolbox still closes both windows.